On a first run, before any settings file exists, the user may copy their own symbol list ("mark.dat") into the program folder while the program is open. When the program closes, it writes its own list over that file and the user's symbols are lost. A file that was there before the start must still be read and saved with the symbol used moved to the top. One that arrives while the program runs must be left untouched, with no question asked. Separately, the test that checks a long symbol list's memory cost fails or passes depending on which tests ran before it. It should give the same result whatever ran first.

The memory test takes `ResidentBytes()` before and after `Toolbar().ReLoadClick()` and requires the growth to stay under five times the file's size. `ResidentBytes()` reads the VmRSS line from /proc/self/status, so it measures resident pages, not what the program allocates. The allocator may return freed memory to the system at any time, or reuse memory that earlier tests freed without touching new pages. So the reading says as much about the tests that ran before as about the reload. Because `grown` is a `size_t`, a fall in RSS between the two readings wraps around into a huge number and the `EXPECT_LT` fails outright.

I will measure live allocations instead. In a normal build, `mallinfo2()` reports bytes in use as `uordblks` (ordinary blocks) plus `hblkhd` (mmapped blocks). Both together are needed, because large vectors of a million entries probably come from mmap. Under AddressSanitizer, malloc is replaced, so mallinfo's figures would not describe the program. There I will call `__sanitizer_get_current_allocated_bytes()`, guarded by `__SANITIZE_ADDRESS__`. GCC installs no header declaring it, so I declare it `extern "C"` myself. `<fstream>` then has no user and goes, and `<malloc.h>` is needed only outside the sanitizer build. The bound itself stays at five times the size. Only what is measured changes, and the rename to `AllocatedBytes` plus its comment say why resident memory is the wrong measure.

The first-run behaviour lives in the symbol file code, which now remembers a digest of what it read. If the file was absent at start, nothing is remembered. At close, a file that holds the list already is left alone, and so is one whose digest differs from the remembered one, since that means someone else wrote it. A file that has disappeared is simply written. A file that could not be read at start blocks the write with an error rather than overwriting it.

The tests need to pin down both sides of that rule on a real start, not only on the list object. In the first, the user's file with 〒 then ※ exists before `StartShown()`. I assert that the settings file is still absent, so this truly is a first run. Choosing index 1 in the symbol combo and calling `FormCloseQuery()` must then rewrite the file with ※ first, byte for byte, with CRLF endings. In the second, the same content is written after the start, the same choice and close follow, and the file must come back unchanged. `dialogs.Questions()` must also stay empty, because leaving a file the user wrote is not an error worth asking about.

These tests use `FormTest` under a fixture alias, `SymbolFileOnAFirstRun`, so they get its emptied program folder. That folder setup is moving to a shared program-home helper. I should check that the helper still clears everything but the run marker before each test, otherwise a stale mark.dat or settings file from an earlier test would hide the first-run case.

One edge worth noting: under the old rule, "unchanged means leave alone", the second test would fail, because the user's list differs from what the program holds and would have been overwritten. That is exactly the regression these tests guard against.